The PPK status change compares the locked employee record with that record as it was when the change began, not as the participant browse last drew it. If another station edits the row between the drawing and the clerk's key, the clerk's change goes through over a row they never saw. It should be refused with the usual message, as the kedudane and keduplac editors already do.

Today ppk_zmien takes a ShownRow of MAIN at the moment the key arrives and hands it to write_outcome. By then another station's edit may already be in the record, so row_still_shown sees nothing wrong. The kedudane and keduplac editors each solve this the same way with a file-local g_shown and a shown_row(k, key) helper. That helper takes the row on every browse report, or at a key if no report covered that row, and takes it again after the editor writes. Copying it a third time into the PPK code would spread the duplication further. So I am moving it into one small class next to ShownRow, with drawn, at_key, forget and any. Both editors then use it, and the PPK code keeps one instance that the browse feeds through shown_by_browse and shown_by_browse_ends.

There are edge cases. Without the browse, or before its first drawing, at_key falls back to the row as the key finds it. After a change, whether it was written or refused, the row has to be taken again when any() reports a row taken, which is always so once at_key has run. The test should drive the browse, let another station change the first name between the drawing and the key, and then check two things: that the marking is refused with the message, and that the row stays as the other station left it.